The ordering checks in the gnssd run tests are awkward to write and read. Today a test has to get a list of match positions from the fixture and then pass it, together with a hand-counted needle total, to a separate helper that checks everything was found. That count can drift from the actual list, and the two-step form clutters every assertion. Simplify this so a test asserts "these strings appear in the record in this order" in a single call that returns a plain yes or no. The same behaviour should be kept, and the failure message should still print the record.

Right now the fixture's `InOrder` walks the needles and searches the text returned by `Record()` for each one, starting just past the end of the previous match. It pushes every position it finds into a vector and stops at the first `npos`, which is also pushed. The free function `AllFound` then checks two things: that the vector's size equals an expected count, and that no entry is `npos`. Every call site nests the two, as in `AllFound(InOrder({...}), 6)`, with the number typed by hand to match the length of the list.

That expected count adds nothing. Because `InOrder` pushes one entry per needle and breaks only after pushing an `npos`, the vector is either full length with every entry found, or it ends in `npos`. So the size check is redundant with the `npos` check, except for catching a count that someone typed wrong, and that is a fault in the test, not in the daemon. The count is also easy to get wrong when a needle is added, and it makes the assertions harder to read. None of the callers looks at the positions themselves.

My plan is to make `InOrder` return `bool` directly. It returns false on the first needle that isn't found after the current offset and true once every needle has matched in sequence. After that I delete `AllFound` and rewrite the call sites to `EXPECT_TRUE(InOrder({...})) << Record();`. The other route would be to keep returning positions and have `AllFound` take the size from the needle list. But that still needs two calls and keeps a vector nobody reads. A boolean matches exactly what every caller asks. I'll update the comment so it says the function answers whether the needles appear in this order.

The search rules must not change. The next search starts at `at + n.size()`, so a repeated needle has to match a later, non-overlapping occurrence. The self-test depends on this: it lists `npt_spect_ana_string_cmd(1,4,"abc")` twice in a row, and the assistance test lists `AT+XLCSLSR` at both the start and the end. An empty needle list returns true, which is the same as `AllFound` with an expected count of zero. Returning early on `npos` keeps the short-circuit the `break` gave before. Whether `<algorithm>` is still needed once `std::find` goes away is worth a look, but other code in the file may use it, so I'll leave the include alone unless nothing else does.

There are three call sites to change. The self-test checks the snr-mode and spectrum-analysis sequence ending in `AT+XLCSLSR`. The NI-request test checks accept followed by deny. The assistance test checks the stop, NVRAM clear and resume sequence. The `<< Record()` streaming stays on each one, so a failure still prints the whole record. The separate `CountOccurrences` checks stay as they are. They still pin down exact counts, which an ordering check cannot do, since extra matches between or after the needles don't make it fail.

Nothing new needs a test, because this only changes test helpers. The existing assertions have to pass exactly as they did before. The cases I care about are a repeated needle needing a second, later match, and a missing middle needle making the check fail. The current call sites already cover the first, through the duplicated spectrum command and the repeated `AT+XLCSLSR`.